The blob layout the daemon and client exchange is spelled out by hand in several places: daemon encoder and decoder, client serializer and deserializer. Each repeats kinds, field order and header contents. Those copies can drift apart silently. The layout should be defined once and shared by both ends.

Today DeserializerOnClient declares its own ContainerHeader struct with id, rootId, revision and count. decodeContainerHeader reads four fields one after another with decodeUuid, decodeInteger and decodeCount. It returns none if any field is missing or if the id is already in containersInFull_. The daemon's BlobEncoder writes the same fields in its own order, and the daemon's reader parses the client's header, which carries a subscribed flag, inline. Nothing ties these copies together. I'll move the header shapes and field order into one shared layout header. It describes the fields once and hands them to a reader object, so each side supplies only how to read a uuid, an integer, a count or a flag. I prefer that to a shared byte parser, because the client stops at the first missing field while the daemon throws on a bad value.

The declaration here then returns the shared daemon header type and drops the local struct. The rest of its behaviour stays as it is: the duplicate-id check, pushing the id onto inProgress_, and refusing a negative count. Tests should round-trip a container written by the daemon encoder through this decoder. They should also cover a truncated header and a repeated id.